The installer can only install by asking the release server for the latest version and downloading the package, so machines without network access cannot be installed at all. Users should be able to point it with `-offline_dir` at a release bundle folder, for example on a USB stick. The bundle's package should then be checked as strictly as a downloaded one and installed the same way.

Today `RunInstall` does everything in one run. It calls `QueryLatestVersion`, accepts the reply, downloads to `PackagePath()`, verifies the package, then starts the install timer and runs the package before checking the installed version. `QueryLatestVersion` also parses the release key on first use, so the key only becomes available as a side effect of the query. An offline road needs both the key and the install tail without the query or the download. So I am splitting the tail of `RunInstall` into `RunPackage(path)` and moving the lazy parse into a private `ReleaseKey()` that returns nullptr without a usable key. Both the query and the new `TakeOfflinePackage(path)` will go through it. The bundle check copies the package to the same path and verifies it as a downloaded one, instead of adding a separate install path.

When an offline folder is set, `RunInstall` skips straight to take-and-run after the install-folder check. `VerifyInstalledVersion` currently compares against the reply's version only when `test_url` is empty. With a bundle, the bundle's announced version should count even if a test URL was also given, so that condition needs widening. The option parser needs an `-offline_dir` lookup that matches ignoring case with the last key winning, like `-test_url`. A test should pin that down, keep the two options apart, and show that an option given with no value yields an empty string.